Views ask for a plane's aligned reference on every redraw, ten times a second during a run. Every request repeats the full alignment, which searches the reference's peak over thousands of angles. This wastes time on each redraw. The result should be reused while it is still valid. It must still follow at once any change of the plane's reference block or its MSP, and it must go away when the reference is cleared.

Today AlignedPlaneReference parses the reference with PlaneReferenceOf on every call. It then runs AlignedReferenceLevels over ReferenceShape and ReferenceTargetAngle. The result depends only on the reference block stored in plan.Extras under ReferenceKey and on plan.MSP. So I can key a small memo on exactly those two values: the raw QJsonValue block, compared by value, and the MSP. Keying on the raw block instead of the parsed TPlaneReference has two benefits. A hit skips parsing as well as the peak search, and I don't need an equality operator on the parsed type. Several planes can be visible at once, so one remembered entry would thrash. I'll keep a thread_local deque of recent alignments, newest in front, capped at 64, which is room for a reference on every plane the views show together. I drop the oldest when it overflows. Being thread_local, it needs no locking.

On the edge cases: an undefined block returns nothing before any lookup. A block that exists but fails to parse still gets an entry with an empty result, so the bad parse isn't repeated. The header comment should say that recent alignments are kept. The test should ask twice with the same data, then change MSP, then switch the reference, then switch back to the first reference with the earlier MSP. Each answer must match a fresh alignment. After ClearPlaneReference the call must return nothing.